When a job cannot hand a track's file to the gain tool, because the file is missing, empty, unreadable or in a format the tool does not handle, or when the tool fails on it, the tracks view gives no sign of this. The clipping column simply shows its usual flag, and the name is coloured as if nothing went wrong. Users then have no way to tell which tracks were skipped, or why. The clipping column should show a short word naming the problem, and the row should be coloured to match. A missing file should stand out in the same way a file that was not found already does.

Today `writeCell` sends column 3 straight to the clipping flag, and `writeNameCell` colours the name in only two cases. A track that was not found or is protected gets orange or magenta. Otherwise the name turns red when any of the three clipping queries reports true. The gain record now carries a `FileProblem`, which is what the last job learned about the file and is kept in memory only. I want both cells to consult it. I add a `fileProblem()` accessor that returns None when there is no file record, and a helper, `writeProblemCell`, that picks a string id and a colour in one place so the two callers cannot drift apart.

In that helper, Missing maps to string 200 and reuses `kNotFoundOrange`, which matches the existing "not found" treatment. Empty and Unreadable get their own words, 201 and 202, in the not-handled gray. Everything else falls to string 203 in gray, and that includes ToolFailed. There is no separate word for a tool failure yet. That may deserve its own string later, but the default keeps it visible for now. The name cell calls the helper with a null buffer and zero length just to get the colour. I still need to check that `copyCellText` tolerates that. It also comes after the not-found and protected checks, so those keep priority, and a problem replaces the clipping red because clipping values from a failed run mean little. The string table lookup falls back to an empty text if an id is absent, so those four ids must exist in the resources.

Tests should cover each problem value: the word and colour in column 3, and the name colour. They should confirm that a track without a file record still shows the normal clipping flag and the red colour. They should also check that a protected or not-found track keeps its magenta or orange even when a problem is set.